The route planner tab needs to read the page the user currently sees, which the view hands over as HTML text, not as raw bytes. Today the lookup accepts only bytes. When no page is shown, pressing the query button with a place left empty shows a parse error instead of the usual "no result" messages. A stray fuel-price notice can also appear when there is no price markup and no earlier prices. The lookup should accept the shown markup as text and treat "nothing shown" as "no result". It should stay quiet about prices when it has nothing to report.

At present `RouteLookup::readShown` and `query` take the shown page as a `QByteArray`. When either place is empty, or the planner is not configured, `query` schedules `readAnswer(shownPage, false)` on the event loop. `readAnswer` always builds a `PlannerPage` from whatever it got and records the page only when it was fetched. The page side now provides the shown page as a `QString`: through its reader it gets the markup as the user left it, and an empty string when nothing is shown. So the signatures must move to `QString`. The fetched reply, though, still arrives as bytes.

The real bug is the empty case. Building a `PlannerPage` from an empty page probably throws `AppError` for "no HTML document", so the user sees that error text instead of `kNotFound` and `kError`. I do not want a special-case string check inside `PlannerPage`. I also do not want to convert bytes to text and back just to share one parameter type. Instead, `readAnswer` will take a callable that produces the `PlannerPage`, which lets each caller build it from its own type. It will also take a `noPage` flag that skips parsing altogether, and the fetched bytes for `m_outcome.page`. The shown-page path passes an empty byte array, just as before, so the view only ever receives the planner's own answer. With `noPage` set, the reading stays empty, the toll is empty, and the usual not-found messages follow. The callable is invoked synchronously inside `readAnswer`, so capturing by reference in the lambdas is fine.

Two smaller points go in alongside. First, `takePrices` will return early when the work text is empty and `m_prices` is not usable. Otherwise `CijeneGoriva` on empty text probably reports `kPricesNotSet` even though nothing new was learned. Second, the request now goes out with `Network::downloadAgent()` rather than `Network::agent()`, probably so the planner sees the same identity as the other page downloads. Both need a check that nothing else relies on the old behaviour. I also have to check every caller of `query` and `readShown` for the new type.

Tests should pin down several cases. A query with an empty place and an empty shown page should produce exactly the not-found messages, with no AppError text and an empty `page`. A query with an empty place and a non-empty shown QString should read its toll and fields. A fetched reply should keep its bytes in `page`. `readShown` should still throw for text that is no HTML document. A lookup with no price markup and no earlier prices should add no price message.